Pieces can end up where the player cannot see them. A group that is larger than a tray's inner area is cut off at the tray's edge. A group lying on the board under an open tray stays hidden until the tray is moved.

I want every group in a tray (other than the board) to sit whole inside it. When a group is too big, the tray should grow, but never beyond the board. Board groups covered by an open tray should move to the nearest uncovered spot on the board. Hidden pieces make a nearly finished puzzle look stuck.

Today `FitTrayPieces` returns nothing. For any tray other than the board it just calls `RelayoutGroups` on the tray's inner rect with `false`. `SettleTrayPieces` does the same relayout and then stores the positions. `RefitTrays` ends by relaying out the board's groups with `true`. Nothing in this path looks at a group's size against the tray, so a group wider or taller than the inner area can only be partly inside it. Nothing looks at open trays lying over board pieces either.

I need to work group by group. After `SortStacking`, a group's pieces probably sit next to each other in the list, so a small static `ForEachGroup` can walk the contiguous runs sharing a `Group` and hand each one over with its union of `PieceRect`s. On that helper I build three things:
- `LargestGroupSize`, which sorts a copy so it can stay const.
- `GrowTray`, which enlarges a tray's inner area to a requested width and height.
- A new `FitTrayPieces`.

`FitTrayPieces` first snaps the rest of each group against its first piece with `AlignTo`, so the bounds I measure are real. It then grows the tray to the largest group and shifts any group that sticks out. The order of the clamps matters. I apply the right and bottom limit first and let the left and top limit win. A group bigger than the board-limited tray then keeps its top-left visible, which is where the player grabs it.

`GrowTray` only ever grows. It caps the grown size at the board's size, returns early if nothing grows, and takes the larger of the old and grown size. It pushes the tray back onto the board if it would leave it. It moves the tray's pieces by the same offset and stores the tray positions.

`FitTrayPieces` now returns the area that changed. That is the moved groups' old and new bounds. If the tray grew, it also includes the tray's old and new bounds inflated by 12, so the shadow repaints. `SettleTrayPieces` unions this into its own result.

For covered board pieces I write `UncoverBoardPieces`. Only open, non-board trays count as covers. The candidate positions on each axis are:
- where the group already is,
- either board edge,
- flush against either side of each cover.

Each x is paired with each y. A position is skipped if it leaves the board, unless it sits at the low edge. That exception lets an oversized group still land top-left. A position is also skipped if any cover intersects it. The nearest candidate by squared distance wins, computed in 64-bit to avoid overflow. If no candidate is free, the group stays put rather than jumping somewhere arbitrary. This is a heuristic, but the candidates are exactly the positions where a free place must touch something.

`KeepPiecesInSight` runs the fit on every tray, then the uncovering. `RefitTrays` calls the uncovering after the board relayout. Other code has to follow:
- The header declarations and `<functional>`.
- The jigsaw's loose-piece growth, which can now use `GrowTray` instead of its own copy.
- Tray resizing, which should stop at the largest group's size so it cannot undo the fit.

Where each board change should call `KeepPiecesInSight` still needs a look.

Tests should pin down the following:
- A group wider than a tray's inner area grows the tray by the shortfall and no further.
- The growth is capped at the board, and a tray near the board's right or bottom edge is shifted back onto it.
- A group larger than even the grown tray ends with its top-left inside the inner area.
- A board group under an open tray moves to the closest free candidate.
- A closed tray hides nothing.
- A board fully covered by trays leaves the group where it was.
- The returned rects cover both the old and new positions.